The orbit projection gets its pixels from long double arithmetic. Each step rounds to double, so the rounding of those stored doubles decides which pixels are drawn. The web build has no long double wider than double, so it cannot produce the same doubles, and its orbit drawing can differ from the desktop build by a pixel here and there. The projection needs to compute the same doubles on every platform, matching what the long double evaluation gives today. There should also be a test that checks this bit for bit, across the whole slider space and for points both on and off the ellipse.

ProjectOrbitPoint currently keeps CosPeriastron, SinPeriastron, CosInclination, CosNode and SinNode in OrbitProjection as long double. It subtracts the focal distance c, rotates by the periastron angle, foreshortens by cos i and rotates by the node angle. Every named step is done in long double and stored as a double, and that rounding is part of the drawn pixels. On a target where long double is the same as double, each of these steps rounds differently. The vertices produced by ForEachOrbitVertex then land elsewhere.

The fix changes the constants to ExtendedConstant. The products become RoundedProduct and RoundedDot over SplitDouble parts, and the subtraction becomes RoundedDifference. A difference k1·d1 − k2·d2 is rewritten as k1·d1 + k2·(−d2) so that it rounds the same way in every format. The other obvious option is to give up long double everywhere and let the desktop pixels change. I don't want that, because today's desktop output is the reference. Callers that still want a long double value, such as RotateAboutFocus and the outline's nearY and farY, read .Value from the constant.

The test should recompute the projection exactly as it is written today: the trig functions in long double, and every intermediate cast to double at the same points. It then compares X and Y with memcmp. Comparing bits rather than values means a signed zero or a one-ulp difference cannot slip past. The states come from random integer slider positions drawn from each SliderRange and passed through StateAt. For each state it projects two fixed points, (a, 0) and (0, 0), plus eight random points in [−30, 30]². That covers points on and off the ellipse. It uses a fixed seed of 20261218 so a failure can be reproduced, and prints the point in hexfloat.

There are edge cases to watch. When the eccentricity is zero, c is zero, and dx must still come out as exactly x. Angles where sin or cos are exactly 0 or ±1 can produce negative zeros, which the memcmp comparison will catch. The reference has to compute c as a·e in long double and round it to double, the same way FocalDistance does. Otherwise the test is checking the wrong quantity. This test pins behaviour on the desktop build. The web build still needs the same test run there to show the double-only path agrees.